A paged read can quietly give up its pages and run the statement whole. When that happens, the rows are still right, so the tests comparing rows cannot see it. Today the only sign is a "fetched whole" warning in the log, and not every such path writes one. The result's fetch report gives only the page count and the reserved rows. I want each result to say how it was read: how many times it fell back to the whole statement, whether its pages were ranges of a key, and whether fields were filled in from their table. The paged-fetch tests should then check this for every case, so a plan that silently stops paging fails a test instead of only slowing down.

Today the paged-fetch tests check two things. They compare rowsOf of the paged result with rowsOf of the single statement, and where a case is meant to run whole, they check the warnings() list for "fetched whole". The result's FetchReport holds only pages and reservedRows. Equal rows prove correctness but not the plan, because a fallback to appendWhole returns exactly the rows of the single statement. A test that means to exercise ranges or look-ups would keep passing if that path quietly fell back every time.

The need is sharper for callers above this layer. The movement-list search test wants to state, for each criterion, that the read went by ranges with looked-up fields, or goods first, and never whole in their stead. That can only be stated if the report carries it. So I am adding a fallbacks count and byRanges and lookedUp flags to FetchReport.

I am putting this in the report rather than leaning on the log for a reason. In appendPages, the path where readPages returns false (a value came back cut) goes straight to appendWhole with no warning. In appendRanges, a bad bounds row goes to whole(0) silently. So the warnings undercount fallbacks. Every fallback site gets its own increment, and in appendRanges a small fallBack wrapper around whole does the counting.

I must not count the case where total is at or below oneStatementRows(pageRows). Running whole there is the plan, not a retreat, so that branch keeps calling whole directly. byRanges is set just before the ranges loop starts. lookedUp is set only once fill->finish succeeds, so a look-up that is abandoned does not claim to have happened.

There is one edge I want the tests to make explicit. byRanges being true does not by itself mean no fallback happened: a cut value inside the loop still falls back after the flag is set. That is why every positive assertion in this file is paired with fallbacks being 0.

In this file, results that were passed inline into rowsOf need to be held in a named Recordset, so the report can be read after the row comparison. That applies to the unknown page key case and the select-list alias case. The assertions to pin down are these:
- The unknown key "c.name" and the alias "nm" each report one fallback, next to the existing warning checks.
- The order of expressions (LOWER(name)) reports one fallback and exactly one page.
- In the ranges test, byRanges is true exactly when k.pageRows is below 60, since at that page size the cases are meant to page. fallbacks is 0 in every case.
- In the looked-up fields test, lookedUp is true and fallbacks is 0 for every trace.

The header comment on FetchReport should describe the new fields. The search test's expectations also need to agree: byRanges equals paged and movementsFirst, lookedUp equals byRanges, and fallbacks is 0 on every plan.